Opening a collection and leaving it alone still ends with its file being written. Closing the main window, which only minimises the program, or exiting rewrites the file: its bytes, inode and modification time change. A note that was never edited also gets a record written when it should stay NULL. The same happens after the user edits and then answers No to the save question. Backup tools, file watchers and sync services then treat the file as changed when nothing is different. A collection that was not changed, or whose changes were dropped, should be left exactly as it was.

As I read it, two separate paths touch an unchanged file. When the window is closed or hidden, the note editor pushes the box's content into the note's record the same way an edit would. That probably fills in a never-edited note, NULL until now, and marks the collection changed. The second path is closing the collection, on exit or when another one is opened. Closing compacts the file into a new one, so even identical content arrives with a new inode and a new time.

For the editor, I want `NoteEditorController` to keep an `m_pending` flag for "a change to the shown note has not reached its record", which is really only the case when a write failed. A new `storePendingChange()` then writes only when that flag is set. For closing, `RecordStore::needsCompaction(path)` only reads the closed file and answers false when compacting would change nothing. That means header bytes 18 and 19 are both 1, so it uses a rollback journal rather than WAL. It also means the file carries our application id and `PRAGMA freelist_count` is 0. Anything unreadable or unexpected answers true. I could skip compaction entirely, but files from other tools, WAL-format files and files with free pages really do benefit from it. Compacting first and then comparing would still replace the file, which defeats the point.

Edge cases matter here. When edits are dropped with No, the changes probably only ever lived in the working copy, so the saved file must still pass the check and stay as it was. A file that needs compaction keeps being rewritten as it is today. The library test covers the rows "ours", "ours with dropped changes", "free pages", "foreign" and "wal". The controller test checks that `recordChanged` is not emitted when nothing was typed.

This end-to-end program test needs `FileState`, so I include "common/filestate.h". It has two rows. In the first, I use the wmclose helper to press the close button, confirm the window is minimised, bring it back with xdotool, then exit through alt+f, x with no question asked. In the second, I type into the note, exit, and answer "n" to the save box. Both rows build the collection through `Collection::saveAs` so that note 1 is NULL ("1|\n" in the records). Both then require exit code 0, an identical `FileState`, and unchanged records.